Menu bar items from other apps are resolved and placed unreliably. A status item whose centre sits exactly on the shared edge of two screens is returned twice. A slot whose first child has no usable PID is treated as having none, even when a later child has one. Each item should come back once, with its owner found.

In resolvePID, the loop over the slot's children asks ax_.getPid for each child and returns the pid if the call succeeds and pid is at least 1. Otherwise it returns std::nullopt right away, so only the first child is ever checked. I will drop that early return so the loop moves on to the next child, and keep the final std::nullopt for when no child qualifies. A test should use a slot whose first child fails and whose second child has a valid pid.

In the placement loop, an item goes on a screen when its midX lies within minX and maxX, both bounds inclusive. A midX that equals one screen's maxX and the next screen's minX therefore matches both screens. Making the bounds half-open would be the obvious fix, but it would drop an item that sits on the far edge of the last screen. Instead I will skip any item already marked in emitted, so the first screen keeps it. This relies on emitted being set once an item is placed, which I still need to check. A test should put an item on the shared edge and expect it once. I will also reserve keyed to onScreen.size().